When dithering is on, the noise is computed by hashing every pixel's position, and that work is about a fifth of what the encoder spends per pixel. I want dithered encoding to be cheaper without changing what the dither looks like. The noise must stay triangular in (−1, 1) and must stay a pure function of the pixel position, so the output bits are the same however the rows are split across threads. Long rows should not visibly repeat, neighbouring rows should not look correlated, and the scalar and vector encoders must still produce identical noise.

Right now ditherHash is a template so it can run on a single uint32_t or on a GCC vector of them, wrapped in pragmas that silence -Wpsabi. ditherNoise hashes (x, y), splits the hash into two 16-bit uniforms and adds them to get triangular noise. The vector path in encodeRowVectors builds a lane index vector and hashes L positions at a time, so every pixel pays for a multiply-xorshift chain plus two conversions. That is where the cost comes from, and it repeats work: for a fixed row, the noise is only a function of x.

I will precompute one long row of noise once, kNoiseLength = 16384 floats, using the same hash and the same triangular formula. Each image row y gets an offset into that row chosen by hashing y, and pixel x reads index x masked by kNoiseLength − 1. This needs the length to be a power of two. With that, a row repeats only after 16384 pixels, and neighbouring rows read unrelated stretches. The table is stored periodically over twice the length plus 16 floats. That way a row starting at any offset, and a vector load starting at any pixel within it, reads contiguous memory with no wrap check. Giving each row its own full table would cost far more memory. A smaller table would repeat visibly. ditherRow lives in the source file as a function-local static, so initialisation is thread-safe. Only the scalar hash is still needed, so ditherHash goes back to being a plain function and the -Wpsabi pragmas go away.

Both encodeRow and encodeRowVectors fetch the row pointer once per call and index it with x0 + i, so the two paths stay identical. The noise bits will differ from before, so any golden images need regenerating. Tests should pin down several things: scalar and vector output must match, output must not change with the thread split, the noise must stay inside (−1, 1), and a vector read at the last in-range index must stay within the table.